The reader has a diagnostics mode: starting it with the DEBUGMODE switch makes the window caption grow by one segment for every page shown, with the page number, the page path and the temporary page path. Nothing checks this on the real window with the real browser engine. Links that go into folders, lead back out of them, or are refused could quietly break the caption. I want an end-to-end check that the caption follows the pages exactly with the switch, and that it stays at the plain title and version when the switch is missing or written in lower case.

Right now the diagnostics caption logic lives in the navigation handlers. BrowserDocumentComplete works out the current page path and number and, when DiagnosticsMode() is true, appends a " - PaginaActual: … - PaginaWeb: … - PaginaTemporal: …" segment to the caption. DiagnosticsMode() compares the first command-line argument, which the desktop adapter reads from QCoreApplication::arguments, with "DEBUGMODE" exactly, so case matters. The unit tests drive these handlers through a fake platform. Nothing proves that the Qt engine really raises the events in the order the handlers expect, or that the arguments reach the adapter.

So I want a data-driven test in ReaderWindowTest that starts the packed reader as a process and reads the real window title. It gets three rows: "DEBUGMODE", no arguments, and "debugmode". Only the first should add segments. The other two pin down that the caption stays "Nav 1", the title plus the version, and that the switch is case-sensitive. Each row gets its own publication, report and registry file, named from the data tag with spaces replaced, so the rows cannot share state.

The publication needs pages that move by themselves. Each page clicks its own link about 100 ms after load. a.htm goes to pages/b.htm, so the path has a folder in it. That page links to "../c.htm", which goes back out. c.htm links to itself, which the before-navigate handler cancels, because the target equals the file name of the page on screen. That one chain covers a plain page, a page in a folder, a relative step upward and a refused link. The page list gives them numbers 1, 2 and 3, so the PaginaActual values show the lookup against the page list. No page embeds Flash, so the temporary path should stay empty in every segment.

Timing is the tricky part. If I read the caption too early, I see it halfway through. I use the FOLIVRA_TEST_REPORT file, which records one line per finished load, and wait until it has at least four lines: three successful loads and then the refused self-link, which the engine ends as a failed load of c.htm. Then I compare the whole report exactly, so an extra or reordered load fails the test. Only after the refused load has been reported does the caption stop changing. The expected caption has three segments, so the failed load must not add one. That is part of what the test pins down.

To read the caption I look up the visible window whose name starts with "Nav 1" using xdotool and ask for its name. The last segment ends in "PaginaTemporal: " with nothing after it, so the compared text probably loses its trailing space somewhere along the way. I compare against caption.trimmed() to avoid depending on that. A scope guard terminates the reader, and kills it if it hangs, so a failed check does not leave processes behind. The sandbox is disabled for the engine, as in the other tests here.

I also have to declare the test and its _data function in the class's slot list. Nothing else in this file needs to change. The test relies on PackPublication, Run and kTimeoutMs behaving as they do in the existing tests.